Two methods on the platform file interface share their names with Windows SDK functions, ReplaceFile and GetFreeSpace. Windows headers may turn those names into something else, depending on what a file includes. The interface needs names that cannot clash, with behaviour unchanged on POSIX, Win32 and the fake.

Today the Platform interface declares ReplaceFile and GetFreeSpace. PosixPlatform implements them with a rename that keeps the old file's permissions and owner, and with statvfs, where available space is f_bavail times f_frsize. Win32Platform forwards ReplaceFile to RenameFile and asks GetDiskFreeSpaceExA for the bytes available. The Windows SDK probably defines both names as macros, ReplaceFile as an A/W switch and GetFreeSpace as an old Win16 stub. Whether a declaration or call gets rewritten then depends on header order and on UNICODE. I could #undef them or control include order, but that breaks quietly whenever a new file includes windows.h. Names the SDK does not use remove the risk.

I rename them MoveIntoPlace and GetAvailableSpace. Only the names change; the bodies and the comments on the declarations stay as they are. Every place that uses them has to follow: the Platform declarations, the PosixPlatform header and source, Win32Platform, and FakePlatform (both its override and the dispatch inside Move). Callers need updating too, namely StagedFiles::Commit and CheckFreeSpace. The fake still records the verb "replace", so existing expectations built on that string should still hold. A test should build a file that includes windows.h and the platform header, in both UNICODE and ANSI, and check that Commit and the disk-full check still reach the overrides.